The raster tests for halos build their figures through the small-scene helper, which always paints a white ground. Two halo tests want a dark blue ground, so each one first draws its own full-size rect over the white one. That is duplicated boilerplate, and it leaves an extra element in every scene that says nothing about what the test checks. Tests should be able to ask the helper for a figure on a ground of any colour. White should stay the default, so that existing tests read and behave exactly as they do today.

Right now smallScene opens an svg element of w by h, adds a rect of that size filled "#ffffff", and then hands the canvas to the draw callback. HaloIsTheStrokedOutline and HaloIsTheLargestOverTheWholeDisc each start their callback with a second 300 by 80 rect filled "#1f4e79". In HaloIsTheLargestOverTheWholeDisc that rect is drawn before the early return for the no-labels case, so the reference image is plain blue and the labelled image is blue plus text. The blue rect covers the white one completely, so the white only adds a useless element and the same five lines appear twice.

My plan is to give smallScene an optional ground colour as a trailing const char* parameter, defaulting to "#ffffff". It goes straight into the rect's fill attribute, which already takes a string, and the doc comment will describe it. I put it after draw because the other callers pass three arguments, and those calls stay valid and keep the white ground. A later callback argument felt clumsy, and I decided against overloading or a separate helper because either would duplicate the namespace and svg setup. The two halo tests then drop their own rect and pass "#1f4e79" after the lambda.

One edge case is the no-labels path. The ground now comes from the helper, so figure(false) still yields a scene that is only the blue ground. The element count drops by one, which should not matter for pixel comparisons. The expectations do not change: grown matches stroked, and want matches the drawn labelled figure outside the halo. The test that needs a look is whether painted or drawScene depends on element order or count anywhere. If the halo tests still pass unchanged, that does not pin down that the ground parameter gives the same rendering as the old overlaid rect.